Text parameters such as the debug file name (FG_DEBUGFILE) and the custom LUT file name (FG_LUT_CUSTOM_FILE) are saved into configuration files as single-quoted values on lines ending in a semicolon. Today a setter accepts text containing a single quote, semicolon, equals sign or line break. Such a file cannot be read back intact: the value would load cut short. Setters should reject text the file format cannot round-trip, with the usual invalid-value error and the cached value left unchanged. Loading should refuse such texts, and texts written without quotes, without applying anything. That way every file the applet saves loads again to the same content.

Text parameters are written to the configuration file as NAME='value'; within a port section. The existing bad-file test already covers an unparsable double and an over-long text, and once all the attempts are done it checks that the cached texts hold no newline. So the loader has some guarding, but nothing stops a setter from storing a text that contains a quote, a semicolon, an equals sign, CR or LF. Once such a text is saved, the line parser probably stops at the first quote or semicolon, or splits at the equals sign. The file then either fails to load or loads a truncated value. Save and load stop agreeing, and that is the real defect.

I want one rule for what a text may contain, used in both places: the setter for the char-buffer parameters, and the loader's text parsing. Validating only on load would leave the applet able to write files it later rejects. Escaping the characters in the saved form would mean a new file format, and other readers of these files probably do not expect escapes. Rejecting is simpler and matches how other invalid values already fail, with -6000 from the setter. Spaces, parentheses and backslashes must stay allowed, since ordinary Windows paths such as C:\debug\frame (1).raw use them. On load, the loader should treat a quote, semicolon or equals sign inside the value, or a value with no surrounding quotes, as an unusable file. Like the other bad cases, nothing from that file is applied.

Edge cases: a rejected set must not touch the cache. A refused LUT text leaves FG_LUT_CUSTOM_FILE at its empty default, and a refused debug text keeps the earlier good path. The check has to cover both CR and LF, not just '\n'. I still need to check whether any other char-buffer parameter is written the same way and should share the check.

The tests pin this down from both sides. In the bad-file list I add four cases, each of which must change nothing: a quote, a semicolon, an equals sign, and an unquoted value. A new setter test first sets a good path with spaces and parentheses. It then tries each forbidden text on both parameters and expects -6000 every time, with the caches unchanged. Finally it saves, resets the simulator, starts on another camera, loads that file and saves again, expecting identical output, which shows the round trip holds.